The table-driven test cases in the config tests are laid out differently from what the project's formatter now produces. Trailing comments sit two spaces after a case instead of one, and some tables keep one case per line where the formatter would pack several short entries onto a line. Running the formatter over the file therefore produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file drive several behaviours through small arrays of Case structs: pool size falling back to the [db] section, list parsing that drops empty pieces, resolve_program_path, and the log limit in bytes. Several rows carry a trailing explanatory comment, such as "equal to the default: does not hide [db]" and "past 32 bits in bytes", set two spaces after the closing brace. The formatter configuration the project now applies probably asks for a single space before trailing comments. It also bin-packs short braced initializers, so it wants the list-parsing and log-limit tables repacked.

I will reformat the file to exactly what the formatter emits. I won't exempt the tables from formatting with off/on markers, even though that would keep the one-case-per-line layout that reads well. The aim is a file that stays stable under the tool. The repacking is a bit less readable, but it costs nothing in meaning. In the log-limit table the formatter aligns columns, with "1", "", "0" and "40000" sharing two lines and "-5" on its own. I keep the comment wording unchanged, since the comments explain non-obvious cases.

The edge to watch is that reflowing must not reorder, merge or drop any initializer, and every expected value has to stay the same. That includes 15360ull * 1048576ull, UINT64_MAX for "-5", and the blank-preserving " a" entry. No new test is needed. The existing loops with EXPECT_EQ should pass unchanged, and a second formatter run over the file should produce no further changes.